When a user types a new value into a GLUI spinner and then clicks in the main graphics window to finish editing, the value is committed, but its callback is not reported before that click goes to the program's mouse function. The program sees the click while it still holds stale state. A committed spinner value should fire its callback, with the live variable already updated and the main window current, before the mouse handler sees the click that ended the edit. That way applications react to inputs in the order the user made them.

Today GLUI::deactivate_current_control clears active_, calls deactivate on the old control, clears ImGui's active ID inside a ContextScope, and posts a redisplay. The deactivation is what commits the typed text, clamping it to the limits, but nothing there fires the pending callbacks. They probably only run later from the normal GLUI update path. The click that ended the edit can reach the registered glutMouseFunc before the spinner callback runs, so the order the program observes is wrong.

My fix is to call Impl::run_callbacks(this) at the end of deactivate_current_control, right after the redisplay is posted. The ContextScope is currently declared at function scope, so it would still be alive when callbacks run. User callbacks would then execute inside the ImGui context and possibly with the wrong current window. I am wrapping ClearActiveID in its own block so the scope ends first. Then run_callbacks can set up whatever window it needs; the test expects glutGetWindow() to be the main window during the callback. I could patch the mouse dispatch path to flush callbacks before forwarding clicks, but deactivation is the one place every commit passes through, so it covers other ways of ending an edit too. Whether run_callbacks is safe to call when nothing is pending still needs a check, since deactivation happens in many places.

The test builds a main window with a right subwindow and an int spinner bound to a live variable starting at 5, with id 7 and clamp limits 0..50. It clicks the up arrow, expecting live 6. It then focuses the text field, types 99 over the main window, and clicks the canvas. The recorded order should be two spinner callbacks, the second seeing the clamped 50, each with the main window current, followed by the mouse event reading value 50.